Every search through the Python binding releases and reacquires the interpreter lock, even for tiny queries. For short searches that handoff costs more than the scoring it frees other threads for. Only searches with enough scoring work should let other Python threads run.

Right now `search` always wraps `index.search` in a `ReleasedInterpreter` scope, so each call hands the GIL over and takes it back. That is worth it when scoring is long, because other threads run meanwhile. For a query that touches few postings, the release and reacquire dominate. I want a cheap estimate of the work before deciding. So `MemoryIndex` gets `query_work`, which tokenizes the query and sums the postings list sizes for each token position that resolves to a term, skipping tokens `find_term` does not find. I add up per position rather than per distinct term, because that probably matches what scoring adds up.

In the binding, a lambda holds the single search call so both branches run identical code. The GIL is released only when the estimate is at least 4096, and the error and stats handling stays the same after it. The estimate runs while the GIL is still held. It costs one extra tokenize and a term lookup per token, which is small next to a real search. A test should check that results match on both sides of the threshold, and that `query_work` counts a repeated token once per position and counts unknown tokens as zero.